A search can leave a device's silence untold. If a device falls silent and then replies again before the window collects its next update, the reply overwrites the pending silence, and the "silent" event never fires. A user watching for dropouts misses short outages. In the same way, whatever the worker decided in its last moments before the search ended (new devices, changes, silences, the overflow count) is dropped, because the loop stops taking updates before the worker has finished. Every silence that happened should be reported, including ones that ended quickly, and nothing the worker did before it stopped should be lost.

Right now `CDeviceSearch::Run` calls `session_.Search()` and then loops. Each pass waits on `changed_` until something is updated or the search is interrupted, takes one `ListUpdate` from the session and applies it inline. Applying means setting the cards, recording new devices, firing Changed for a `LatestReply` where the code calls for it, firing Silent for each `SilentDevice`, and firing Full when `unlisted` grows. When the loop breaks, it goes straight to `session_.EndForGood()`. That call, as its own comment says, lets nothing more the worker did reach the window. So any update the worker posted between the last take and its stop is thrown away.

There are two separate losses. The first is in the bridge: when a reply arrives while a silence for the same row is still waiting, the silence entry is erased. In the result only `back` survives, with no Silent event and no time of last hearing. The bridge is changing so that the reply carries the silence it ended, as an optional `endedSilence` holding the last-heard time. On my side, when a reply has `endedSilence` and the device is not already marked silent, I need to tell the silence first and then the change. That way the order of events matches what actually happened. The Silent telling now happens in two places, so I will pull it into a small `tellSilent` lambda that sets `silent`, computes `lastReply` relative to `wallStart`, and fires the event.

The second loss is at the end of the run. I could just take one more update before `EndForGood`, but the worker might still be posting. The clean approach is to stop the worker and join it with a new `session_.Finish()`, and only then take the final update. Having the whole apply step in two places argues for turning the loop body into an `apply` lambda that returns the update, because the loop still reads `replyPortUnavailable` and `requestsSent` from it. The final apply ignores those fields; the end reason has already been decided. The comment says this telling happens however long it takes, which is intended: the callbacks may be slow, but they still run.

Edge cases come next. If a reply's `endedSilence` shows up for a device I have already marked silent, I must not fire Silent a second time. The `!device.silent` guard covers that, and the bridge also clears the silence once it has been taken. When several silences merge into one reply, the bridge keeps only one time for them. After `Finish`, a second `EndForGood` should be harmless, but I need to check that stopping and joining an already-joined worker is safe.

Tests should pin down three things. Silent followed by back within one batch produces both events, with Silent first. A silence the window has already taken is not reported again. Updates the worker posts just before the end of the search still reach `onEvent_` and the result. The bridge tests already cover the `endedSilence` handoff.